The interface language is held in more than one place. The string table keeps its own locale and listener list. Platform dialogs read the default QLocale. Callers such as the gallery have to update each of these by hand, and they can drift apart. One change of language should move every piece of text together. Windows should hear about it only once the string table already speaks the new language.

Right now ResourceStrings::SetLocale normalizes the value: 1033 stays English and anything else becomes Polish. When the value differs from the current one, it stores it and calls a copied map of std::function listeners, registered with AddListener and RemoveListener. LocaleService already exists, and the gallery sets QLocale::setDefault and the string table separately. This duplication is the root of the problem. I'll make LocaleService the only owner of the locale. SetLocale becomes private, with LocaleService as a friend. It just stores the normalized value, with no change check and no notification. The listener machinery goes away, and windows connect to the service's localeChanged signal instead. I prefer this to keeping the table's listeners and bridging them, because a Qt signal disconnects by itself when its receiver is destroyed. That removes the copy-before-iterating workaround. The service must update the table before it emits, and it must skip the signal when the normalized locale is unchanged.

Callers need updating: the gallery's UseLanguage, the BiText test, and probably the main window code that used AddListener. The listener test should pin several things. Setting 1033 twice notifies once. Setting 0 means Polish. Deleting the receiver stops notifications. Locale() afterwards reads 1033.